When a report is written to standard output (the report option given as "-"), the program's banner, status lines and exit prompt also print there. They mix into the report and spoil it for anything reading the stream. The report should have standard output to itself, with every other line moved to standard error.

Today RunCommandLine hands the real Console straight to SetTitle, to the banner loop, to ConsoleRun and to the pause prompt. So everything that goes through PrintLine shares standard output with a report written there. The Console interface already tells PrintLine apart from PrintErrorLine. A small wrapper that sends both to PrintErrorLine fixes every caller at once. The alternative is threading a flag through Run and each Print call, which is more work. The wrapper keeps ConsoleRun unaware of the change. It passes CanWaitForKey and WaitForKey through, so the pause still works.

SetTitle has to become a no-op in the wrapper. On a terminal the title is probably an escape sequence written to output, and it would land inside the report. The selection happens only when options.report is "-", so a report written to a file keeps the normal console. A test should run with a report on standard output and check two things: standard output holds only report lines, and the banner and status text appear on standard error.